Copy mode shows its hint and its copy success or failure notices through blocking message boxes parented to the view. Each one opens a modal dialog that interrupts the user and is hard to automate or test. These notices should go through the application's shared user-message channel so they are handled like other user-facing messages.

Right now CopyMode calls QMessageBox::information in three places, each with the view as parent and "Melonta" as the title. The first shows hintText() when toggle() turns the mode on. The other two are in copy(): failureText() when the clipboard or the mime data is missing, and successText() after setMimeData. Each call opens a modal dialog. That ties copy mode to the widget layer and blocks any test that runs copy().

I'll send all three through UserMessages::show from document/UserMessages.h and drop the QMessageBox include. Passing only the text assumes the helper picks the title and parent itself. I should check that it still reaches the user in the running app, probably with the same "Melonta" title. Control flow stays the same: the hint shows only when m_on is false before toggling, and a failure returns early without touching the clipboard. A test should check that copy() with a valid region reports successText(), that a missing clipboard or missing data reports failureText() and leaves the clipboard alone, and that turning the mode on reports hintText() while turning it off reports nothing.